Reports saved with named visual styles or report-level variables do not round-trip. A stored report can carry a "Variables" collection and a "Style" collection. Each style has a name, a fill colour, a font and a frame, where the frame sets line colour, width, line style, which sides are drawn and a drop shadow. The report object has nowhere to keep these, so they cannot be loaded, edited in code or written back. Reports should keep both collections, expose them, clear them with the rest of the report, and stream them in and out. Style names should stay unique within a report.

Today the report header declares one owned collection for data sets, FDataSets of type TpvrReportDataSets. That collection is exposed through GetDataSets, cleared in DoClear and streamed through DefineProperties under the name "Datasets". There is no equivalent for variables or styles. A stream that holds them has no handler for them, and a report built in code cannot carry them at all. A variables collection type already exists in pvrVariables.h, so on that side I only need to include the header and own an instance. Styles need new types.

For styles I'll model a frame as a TPersistent with seven plain fields: Color, DropShadow, ShadowWidth, ShadowColor, Style, Typ and Width. Style is an enum from fsSolid to fsDouble. Typ is a set over ftLeft to ftBottom that says which sides are drawn. The defaults are black for both colours, a shadow width of 4, a width of 1, solid lines and no sides. I'll add IsShadowWidthStored, IsWidthStored and IsTypStored predicates so that only values that differ from the defaults are written.

A style item is a TCollectionItem with a name, a Color, an owned TFont and an owned TpvrFrame. The font and frame setters assign into the owned objects rather than replace them, the usual pattern for sub-objects that the streaming code treats as persistent. For Color I want a named sentinel meaning "no fill", so I'll define clTransparent as clNone next to pvrMillimetre. Streaming can then declare a default for it, and callers need not know the raw value. The font starts as Arial at size 10 with the default charset, which is probably what existing reports assume.

SetName rejects a name that another item in the same TpvrStyles already uses. The check is case-insensitive through AnsiSameText, and the error is "Duplicate name". Renaming an item to its own name must still work, so the comparison has to skip the item itself. Find returns the first match, or nullptr when there is none. An item that is not yet in a TpvrStyles collection does no check. The collection keeps a back pointer to the report, in the same way the data sets collection is built with `this`.

Wiring into the report follows the data sets path exactly. Both collections are created in the constructor before Clear() runs, because DoClear now calls Clear on them. They are emptied in DoClear, and reset in the destructor after the pages are removed. DefineProperties gets two more entries: "Variables" and "Style" (singular, to match the stored name). Each entry's reader checks for vaCollection, then reads the collection, and its writer writes the collection. The enums, the set type name and the two classes must be registered so that the reader can resolve them by name.

Tests should cover several things. Writing a report with a couple of styles and variables and reading it back should give equal contents, including frame sides, shadow settings, font and colour. A frame left at its defaults should omit ShadowWidth, Width and Typ. Clear should empty both collections. Setting a duplicate name that differs only in case should throw, while renaming a style to its own name should not. TpvrFrame::Assign and TpvrStyleItem::Assign should copy every field. A source of another class should fall through to the inherited behaviour.